A conjoint simulation over a large sample gives no sign of how far along it is, and there is no way to stop it once it has started. The user only gets a busy cursor. The window should show live progress for long runs and let the user cancel a run that is no longer wanted.

Today TKJSimInput carries the scenario, the sample view, the rule, the share base and FThreads. Nothing in it lets a run report progress or be told to stop. The per-record walk goes over all records either in one pass (one thread) or chunk by chunk across threads, and it always finishes. Because of this, the window can only guess the cost up front and show a wait cursor. I'll add a TKJProgress pointer to the input, defaulting to nullptr so existing callers behave as before. I only forward-declare the class in this header.

The entry points set a thread-local for the duration of the run, and the walk reads it on the calling thread. I do it this way rather than threading the pointer through every rule's signature. The walk advances the progress by each chunk's record count, or by all records at once with one thread. After cancellation it skips chunks it has not yet begun, and it never cuts a chunk off halfway. A cancelled result is therefore partial and has to be discarded, and the comment on the field must say so.

Tests should pin down four things:
- the advanced total equals the record count;
- with no progress set, the result is unchanged;
- a run cancelled beforehand walks nothing;
- the thread-local is restored after each call.